Copying a database into a target always opens, analyzes and commits its own transaction on the target. That makes it impossible to run the copy as one step of a larger all-or-nothing setup that already holds the target in a transaction. If such a setup fails later, the copied tables are already committed and cannot be undone. The copy should join a transaction the caller already has open on the target, leaving commit or rollback to the caller. When no transaction is open, it should behave exactly as it does today.

Today CopyDatabase begins a read transaction on the source and then calls target.BeginTrans unconditionally. It prepares the empty schemas, copies each table and checks the row counts. At the end it runs AnalyzeDatabase and CommitTrans on the target, and on any exception it rolls back both connections. A caller that has already begun a transaction on the target, probably a setup routine that builds several databases and commits only when all succeed, cannot use this. Nesting a BeginTrans would fail or commit early, and the copy's rollback would discard the caller's work. So I record ownTransaction as !target.InTransaction() before touching anything. The target transaction is begun, analyzed, committed and rolled back only when we own it. The source handling stays as it is.

I skip AnalyzeDatabase as well when joining, because ANALYZE inside a foreign transaction is the caller's business. The caller presumably analyzes after its own commit, so the callers that pass an open transaction still need checking for that. On failure the exception still propagates and the caller rolls back. Tests should pin down two things. A standalone copy still commits and analyzes. When the copy joins a transaction that the caller then rolls back, the target stays empty, including when the row-count check throws.